The filters module keeps its own copies of basic text helpers, including case lowering, a case-insensitive string search and whitespace trimming. These duplicate what the platform text library already offers, so two copies of the same logic can drift apart. The filters should rely on the shared library instead. The C-string FindNoCase entry point and its behaviour should stay as they are, and the tests should follow.

Today filters defines lowerChar, lowerCopy and a string_view overload of FindNoCase with a start offset. That overload lowers the pattern, then scans for its first character and compares the rest character by character. The C-string FindNoCase returns null for null arguments and otherwise forwards to that overload. RequestFilter also has private isSpace and trimSpace helpers. I plan to include the platform text header, re-export lowerChar with a using-declaration, and drop lowerCopy and the string_view FindNoCase. Callers move to text::lower and text::findNoCase. The C-string FindNoCase stays but calls text::findNoCase. Its first parameter can be renamed from text to haystack, though a parameter called text would not hide the text namespace, because a name before :: is looked up only among namespaces and types. RequestFilter writes ::text::trim and passes the same six whitespace characters that isSpace matched.

The tests are the main check on the swap. text::findNoCase has to match the old behaviour: an empty pattern gives npos, a pattern longer than the text gives npos, a nonzero start offset is honoured, and case is ignored. The existing cases pin all of this. "uSeR-aGeNt" searched from 18 should land at 32, "ab" against "abc" should give npos, and "abc" with an empty pattern from 0 should give npos. The C-string cases should still return the pointer at offset 17 and null for null or empty input. I will rename the test's local from text to head. Any other users of lowerCopy probably still need a look.